The telnet setup conversation with the module is bound to a real TCP socket. Because of that, it cannot be driven by a fake peer in tests or fuzz targets, and its error texts are whatever the socket reports. The conversation's connection should be replaceable from outside, with TCP as the default. The UDP configuration port should be replaceable in the same way, so that both can run without the network.

Right now TTNetSens owns a QTcpSocket in client_ and calls it directly. Login connects it with waitForConnected. Send writes and flushes. WaitForPrompt polls bytesAvailable and waitForReadyRead and checks the socket state for a dropped connection. Receive reads up to the buffer's remaining room. Nothing can be put in the socket's place, so every test needs a real peer. I plan to hold an IStreamLink made by a settable factory, defaulting to MakeTcpLink, behind SetStreamFactory. The factory fits better than handing in a link, because each conversation makes a fresh connection.

The link hands back whole chunks from Read rather than letting me read only as much as fits. So I keep a pending_ buffer, and Receive moves at most the free room from it into buffer_. That keeps the rule that a full buffer takes nothing more and the wait runs out. pending_ is cleared at the start and at the end of each conversation. A factory that returns null throws. The closed-connection case now happens only when pending_ is empty and IsOpen is false. The error texts become our own and name the host. Tests should pin down the overflow limit, the closed-peer error and a failed connect.